The ADPCM wave writer's helpers and several of its accessors use capitalised names (AdpcmQualityFor, EffectiveQuality, ConvertIndexMarks, FactSampleCount, DiscardFile, LastError, TempPath, IsWaveTempName, RemoveLeftoverWaveFiles and others). The code around them uses lower camel case, as in fixHeader, numberedName, readLe32 and pcmMono16. Reading and calling this module means remembering which style each name uses. These helpers and accessors should follow the same lower-camel convention as the rest of the code. Behaviour must not change at all, and every caller and test should keep working.

Today this file mixes two naming styles. The anonymous-namespace helper fixHeader, the private fail(), and the calls into base and audio (readLe32, writeLe32, pcmMono16, imaAdpcmMono) are all lower camel case. The free functions the module exports are capitalised: the quality lookup, the effective-quality rule, the index-mark conversion, the fact sample count, the temp-name check and the leftover cleanup. So are the writer's helper members Publish, ReleaseTemp, FreeAdpcmBuffers and DiscardFile, and accessors such as IsFileOpen, LastError, RecBytesPerSec, SourceBufferSize and TempPath. No rule seems to decide which style a name gets. Inside fixHeader, for example, a lower-case helper calls a capitalised FactSampleCount.

I want these names in the surrounding style. The work is a pure rename: no function body, signature or return value changes. I will rename the free helpers to adpcmQualityFor, effectiveQuality, convertIndexMarks, factSampleCount, isWaveTempName and removeLeftoverWaveFiles. The members become publish, releaseTemp, freeAdpcmBuffers and discardFile, and the accessors become isFileOpen, lastError, recBytesPerSec, sourceBufferSize and tempPath. Every internal call site in this file has to follow: the fact count in fixHeader, the destructor's discard, the quality lookup inside the index-mark conversion, the two places that resolve quality before looking up the ADPCM parameters, the index-mark conversion in file creation, the publish step at close, the temp-release calls in file creation, discardFile and publish, and the temp-name check in the leftover cleanup.

I am deliberately not renaming everything in one sweep. The main recording entry points stay as they are: SetPcmSourceFormat, CreateAdpcmWaveFile, PrepareAdpcmBuffers, ConvertAndWriteAdpcm and CloseAdpcmWaveFile. So do FixAdpcmWaveHeader and the Quality() and Path() accessors. Those are the names the rest of the recorder code probably calls most, and keeping this step to helpers and secondary accessors keeps it reviewable. Whether they follow later is a separate decision.

The header has to change in step: the declarations, and the comment on CloseAdpcmWaveFile that tells the reader the temporary file stays for DiscardFile, which should now name discardFile. Outside this module, the transfer check that computes the expected data size and fact count calls the quality lookup, the effective-quality rule and the fact sample count, so it needs the new names. That same check also reads chunks through WaveChunkFile, whose FindChunk and ReadChunk get lower-cased in the same pass; WaveChunkFile::Open keeps its name. Other callers of removeLeftoverWaveFiles, discardFile, lastError or tempPath probably exist elsewhere, for example in whatever cleans a recording folder at start-up or reports a full disk. A project-wide search is needed, because any call I miss is a compile error rather than a silent change.

There are few edge cases, since the logic is untouched. adpcmQualityFor still returns nullptr outside 0 to 3. factSampleCount still returns 0 for a zero blockAlign and still clamps to the uint32 maximum. The destructor still discards only a file the writer created itself. I need to check that no new lower-case name clashes with a local variable or parameter where it is called. `quality` is already a parameter name in several functions, and it is left alone because Quality() keeps its capital.

For tests, the existing suite already pins the behaviour, so I will only update it to the new names. The fact counts stay as they are: 1515 for 512 bytes at 256-byte blocks of 505, 3051 for 1024 at 512 of 1017, the clamp for 0xFFFFFFFF, and 0 for a zero block align. So do the effective-quality cases (long play becomes 3 for the WAV family and stays 1 for DSS), the converted index marks matching the bytes at offset 80, and the rate and buffer sizes of 4055 and 3712. If all of these pass unchanged, the rename has not changed behaviour.